When a pack is installed from the install form, the content store records only where it came from, not the name the user knows it by. The store should also keep the pack's own name: the file name for a local pack, or the last segment of its URL for a download. Then installed packs can be listed and recognised by that name.

Today `CallInstaller` hands only the URL to `msnInstallPack->RequestInstall`. That URL may be the cached cabinet rather than the pack the user chose, so the store has nothing it could show as the pack's name. The installer now takes an optional name, and `TContentStore::Install` accepts and records one. On this side I need to derive the name from `Global().PackToInstall`, not from the `url` argument, because that is what the user picked. For a URL source, `NameInUrl` already gives the last segment. For a local file, `fs::path(...).filename()` gives the file's name. I will add a small `PackNameOf` helper that applies `IsUrlSource` to pick between the two.

Edge cases: a URL ending in "/" probably gives an empty name, which the store already treats as "no name recorded". `NameInUrl` starts its substring at `LastCharPos("/", ...)`, so it may keep the slash, which needs a look. A test should check that a local path and a URL each come out as the stored pack name.